When no Qt application object exists, every thread counts as the user-interface thread, including the worker thread itself. Calls that a worker hands over to run on the main thread can then run directly on the worker. Without an application, only the thread that created the TThread should count as the user-interface thread.

Right now the anonymous-namespace OnUserInterfaceThread returns true whenever QCoreApplication::instance() is null. That makes sense in a GUI process, but in a console program, a test, or code that runs before the application exists, the check passes on every thread. The worker then thinks it is already on the UI thread and runs its handed-over calls inline, beside the thread they were meant for, instead of passing them through the TCallReceiver. The fix needs a real fallback identity. The constructor runs on the creating thread, so I capture std::this_thread::get_id() there into a const FUserInterfaceThread member, declared ahead of FSuspended to match the initialiser order. I then turn the free helper into a const member so it can read that id. When an application exists, the comparison against application->thread() stays as it is.

Edge cases: a TThread created from another worker makes that worker the "UI" thread when there is no application. That is acceptable, since it is the thread that owns it. The header needs the new declaration and member. Every call site should still compile once the helper becomes a member, but that needs a look. A test without a QCoreApplication should check that a handed-over call never runs on the worker's own thread id.